ZR_TEvent is a recursive, owner-tracked lock with a wait/signal facility, and Clang's thread-safety analysis cannot see it. As a result, code that holds a ZR_TEvent, such as the daemon's DaemonLock taken through ZR_TLockGuard, gets no checking of what it guards. We want ZR_TEvent and its scoped guard to act as capabilities the analysis understands, so callers are checked for taking and releasing the lock correctly. The event's own implementation should build cleanly with the analysis switched on.

ZR_TEvent is built from a std::mutex, a condition variable, an owner thread id and a depth count. Lock simply calls Retake(1). Unlock, Wait and ReleaseAll each take the inner mutex_, check that depth_ is non-zero and that owner_ is the calling thread, and then adjust depth_. Retake loops on mutex_ until it can claim ownership. On the header side I am marking the class as a "mutex" capability. Lock and Retake get ACQUIRE, Unlock and ReleaseAll get RELEASE, Wait gets REQUIRES(this), and ZR_TLockGuard becomes a SCOPED_CAPABILITY.

Once those annotations are in place, the analysis will look inside these bodies and complain. Lock only calls Retake, and the analysis does carry the acquisition through that call, since Retake is annotated ACQUIRE. Unlock and ReleaseAll declare a release of `this` that they never perform in a way it can trace. Retake claims an acquisition that only exists as owner_ and depth_ being set. Wait releases and retakes the logical lock around the condition-variable wait, which is invisible to the analysis. The logic is a depth counter, which the analysis cannot model, so I am not restructuring it. Instead I am exempting the five implementations with NO_THREAD_SAFETY_ANALYSIS and adding a short comment at the top of the file that says the callers are analysed and these functions are not. Signal is neither annotated nor exempted, because it acquires no capability.

The runtime behaviour does not change, including the early returns when the caller is not the owner. What needs checking is a build with -Wthread-safety: this file should be clean, and a caller that invokes Wait without holding the event should now get a warning.